Two problems turn up after a failed mode switch or an error-memory read. First, once the converter reports its error state (state 3), the host's service-mode command does not appear to bring it back, even when the machine is connected and its serial number is known. The host is stuck until something else resets the converter. Second, clearing the machine's error memory must write every entry as all-zero, to sub-indices 1, 2, 3 and onward. Bits left over from earlier reads must not leak into the cleared entries. Both need to work reliably for service tools.

In the refused-mode-switch scenario, the converter enters state 3 and stays there. The existing test only checks that the refused 0x0D and then 0x0C answer 3 and that the earlier test command 5 never runs. Nothing checks how a host gets out of that state. The natural way out is the service-mode command 0xE6, because by then the machine is connected and known through its stored serial number. I want 0xE6 to clear the error flag, answer state 1, and leave the command address unchanged. A following 0x0C should then report 1, meaning no command is pending, and it must still not revive the dropped test command. After that, the same refusal path needs to work a second time, which shows that leaving the error state does not break it.

The clearing problem probably comes from reusing entry storage. The read chain fills CommDiag::ErrorBufferEntry records whose info bits are machine data. If the clear path builds its outgoing entry from a buffer that a read already touched, or only zeroes some named fields, those bits go back to the machine. A value-initialised entry of 16 bytes, zero in every field, is the plain fix. It does not depend on how the entry struct happens to be laid out. Each write should target the next sub-index starting from 1, and the chain should advance when the domain answer arrives.

For the test, I extend the existing error-memory chain test instead of writing a new one, because its reads already leave stale state behind. I set info.field to 31 on every read entry to stand in for machine bits that a clear must not carry over. Then I send 0x0B with {0x20, 0x01, 2, 0, 0} and expect state 1. For the first three steps I check that the operation is WriteErrorBufferEntry, that the sub-index is n, and that all 16 raw bytes are zero. Each write is answered through domain. After three writes the converter must still be busy, since the chain is meant to run on through the remaining sub-indices.

Edge cases: 0xE6 should only end the error state when the machine is connected and known, and the fixed test covers only that case. Whether 0xE6 without a stored serial number should leave the error state alone still needs a look in the converter code. The last sub-index of the clear chain is not pinned down here either. The read chain stops after 255, and the clear probably should too.